Report templates can use variables for the current user, the student, the guardian and the contract, but nothing gives the name of the school term the user is working in. Documents such as the student certificate need to state the school year they belong to. Add a report variable, donemadi, that prints the active term's name and stays empty when no term is selected or no database is connected.

Today the variables() table maps names such as kullanici, veliadi and veliadres to getters. Each getter returns a Value, which is empty (std::nullopt) when there is nothing to show. Those getters read from the session (Oturum.userName) or from datasets on the open student card. The session only holds Oturum.termId, not the term's name. So the name has to come from the DONEM table, and because it is needed in one spot, a single SELECT DONEMADI FROM DONEM WHERE ID = :donem through a Query on dModulKres->trOku is enough. I'll keep the lookup in its own helper, activeTermName, next to currentContract. I prefer this to pulling the name from the card's datasets because the term belongs to the session: the variable should work even when no student card is open, which the card-based getters depend on.

The helper must return nullopt when dModulKres is null, when the database is not connected, when termId is zero or negative, and when the query finds no row. That keeps a broken or missing term as a blank field instead of an error. This file needs the Query header included. A test should check that donemadi gives the selected term's name, and that it is empty when termId is unset or does not match any row.